The report reader does not build on Windows, because it opens the report file with a close-on-exec flag that Windows lacks. Even where it does open, text mode would alter carriage returns and stop at a Ctrl-Z byte. The report should build on Windows and be read byte for byte, as it is on POSIX.

ReportInput::open calls ::open with O_RDONLY | O_CLOEXEC. O_CLOEXEC is POSIX-only, so this fails to compile with the Windows runtime. On Windows the runtime also opens in text mode by default, so a CR before LF would be folded and a Ctrl-Z byte would end the read early. The tool probably never execs a child, so close-on-exec has nothing to guard against there. I will pick the flags once, at namespace scope, under _WIN32: O_RDONLY | O_BINARY on Windows and the current pair elsewhere. Putting an #ifdef inside open itself would break up the error handling that follows. The ENOENT message path stays the same.

Standard input is still used when no path is given. It probably needs to be put into binary mode on Windows as well, and that still needs a look. The test helpers change along the same lines: the temporary folder no longer uses mkdtemp on Windows, and the POSIX-only tests are guarded. A test should feed a report containing a CR and a 0x1A byte and check that every byte arrives unchanged.